While the host waits for a player, a connection that arrives and closes before it is ever taken up should be dropped so the host keeps listening. At present this only works when the kept socket state says "listening", and that state can hold something else. The host should recover whenever it is not already linked.

Right now `dropUntakenConnection` only acts in game mode 1 with `tmrWinsockState` enabled, when `tcpMultiPlayer` reports `sckClosing`, and only if `gi.gintSockState` equals `Winsock::sckListening`. That stored state is a kept copy, not the real one. If it holds any other value while the host is still waiting, the closing socket is never closed, `listen()` is never called again, and the host stays stuck behind the waiting window. What actually matters is whether a player has been taken up, and `link()` already answers that. So I'll guard on `link() == Link::Linked` and stop reading `gintSockState`. The comment also claimed the kept state "still says so". That is no longer something the function relies on, so the comment should just say the state is left as it was.

One edge case is a linked session whose socket is closing. It must still return false so the normal disconnect handling runs. Another is `listen()` failing, where the return value has to stay false. A test should set `gintSockState` to something other than listening with no link, then check that the connection is dropped and listening resumes. It should also confirm that a linked host is left alone. Callers that set or read `gintSockState` probably need a quick look.